When workers pack samples, the packing of a channel's output happens only after every block of the chunk has been processed. By then the early blocks have left the cache, so packing has to read them back from memory. Each block should be packed as soon as it is produced, while its data is still hot, and the packed output should be identical to what it is today.

In runChannel, the loop over blocks calls chain.processInto to write each block into dst at offset at, then advances at by len. Only after the loop, when shape_.packInWorkers is set, is packLane run once over all of dst[0, at), into laneInts or laneShorts depending on shape_.wide. For a large chunk, the first blocks are probably evicted by the time that single pass starts, so packing costs an extra trip through memory. I'll move the pack call inside the loop so it covers dst + at for len samples and writes to the lane buffer at the same offset at, before at is advanced.

This relies on packLane being purely per-sample: same scale, same clamp range of -scale to scale - 1, same shift of 8 or 0. I still need to check that packLane keeps no state across calls, such as dither or error feedback. If it does, packing block by block would change its output. A zero-length block has to be harmless. A test should confirm that the packed lanes match a whole-buffer pack bit for bit, for both wide and narrow output, across several blocks that differ in length.